When a crusade's files cannot be written as the program is left, for example because the disk is full, the user is not told what went wrong and has no choice. The crusade just stays loaded until some later Exit succeeds. The user should be told why the files could not be written and then choose one of three things: go on working, leave without the files, or save them in another folder first. This should hold for File, Exit, for Exit while the first name of a crusade is being entered, and for the start screen's Exit.

Today CloseDown cancels add mode, saves unless a name is still being added, and then calls CloseCrusade. If that reports the crusade as deleted, it throws ProgramEnd; otherwise it returns true. btnExitFennick_Click calls CloseCrusade and always throws ProgramEnd. Neither exit path lets the user react to a failed write. The plan is for both to call a closing in LostCrusade.h that asks the question and returns an optional. An empty result means the user chose to go on, so CloseDown returns false and btnExitFennick_Click returns without ending the program. That means the start screen's Exit can no longer be noreturn, and its header comment has to say so. When the result is true, the crusade was deleted, and ProgramEnd is thrown as before.

One edge case is add mode. Leaving the entry of a crusade that has no record yet makes cancelAddMode close the crusade, and that close can throw VbError. If the data file is still open afterwards, I swallow the error so that the later closing can tell the user and ask. If the file is no longer open, the error still propagates. This path closes twice, so the tests have to fail saves 1 and 2. The recent-files list has to report its own save failures instead of ignoring them. The tests should pin each exit path against going on, and File, Exit against each answer (Cancel goes on, No leaves, Yes saves elsewhere), and check that the program ends or stays running accordingly.